When MakeDemo fails partway because a file cannot be written, for example when it hits the file size limit, the error sometimes ends in SQLite's own raw message instead of a readable reason in the user's language. Every failure should name the file that failed and end in a proper localized reason sentence, whatever the exact cause.

Right now `failure()` turns an SQLITE_IOERR or SQLITE_CANTOPEN into `named` plus `SystemError::fileReason` only when `sqlite3_system_errno` is non-zero. When that errno is 0 it falls through to the generic "%1: %2: %3" form built from `sqlite3_errmsg`. SQLite keeps the errno of a failed write only if nothing overwrote it first, so under a 64 KiB size limit the errno can be lost, and the user gets SQLite's text. SQLITE_FULL already falls back to ENOSPC. I'll do the same for IOERR and CANTOPEN and fall back to EIO. I can't recover the real cause once it is gone, and guessing EFBIG would be wrong whenever something else failed. I'll add a comment explaining why the fallback exists.

The "full disk" case in the test currently expects the exact file-size-limit sentence and compares it with `==`. That is fragile, because the reason can now be the EIO wording. I'll expect only the prefix up to the file name and " は、". The check for every case becomes `startsWith` the expected prefix plus ending in "。\n". That pins down the real goal: each failure names the file and ends with a localized reason sentence, never raw SQLite text. The checks that no ".partial" name leaks and that the folder is left empty stay as they are.